The plug-in offers no editor today: hasEditor returns false and createEditor returns nullptr, so hosts show nothing to the user. We want the real front panel to open in the host's window. It has to survive being opened and closed repeatedly, closed at once, or opened while audio runs, without crashes or work that outlives the instance.

Right now createEditor calls CreateKnobs and then hands back nullptr, so hosts see no editor. The processor already tracks editorOpen, and the meter path only moves globalData->page from 4 to 5 while an editor is open. It also starts workers that its destructor waits for. Once a ZirvamondEditor exists, the editor needs three things from the processor. Its background jobs must be counted, so the destructor cannot free what they use. Its "OK" must start a device search that cannot race one already running. And it needs a way to say it is closing. I'll declare startEditorWorker, startDeviceSearchFromEditor returning a three-way EditorSearchStart, and editorClosing on the message thread, instead of letting the editor spawn raw threads.

Starting the search claims finderRunning with compare-exchange first. It then sets deviceConnected to 0 and awaitingDevice to 1. If no thread starts, it puts both back and releases finderRunning. editorClosing must ignore an older editor closing after a newer one has opened. The page change should become a compare-exchange so it does not overwrite a page the editor has already moved away from. Tests should cover repeated open/close, closing immediately after opening, and opening while processBlock runs on another thread.